The editor-open timing tool reports only wall-clock time for the plugin view's attached() call. That cannot tell real work inside attached() apart from waiting or blocking. It should also report how much CPU time the process spent during that call, so slow opens can be diagnosed.

Right now main takes Clock::now() before and after session.view->attached(...) with the X11 embed window ID. It prints "attached() returned after %.1f ms", then the time until PumpUntilDrawn sees a picture. A long wall time is ambiguous. The plugin may be computing (building the UI, loading resources), or it may be sleeping or waiting on the X server or another thread. Process CPU time taken around the same call answers that. I'll read a CpuSeconds() helper just before the wall start, read it again right after attachedReturned, convert the difference to milliseconds, and append it to the existing line as "(%.1f ms CPU)".

The helper probably needs adding alongside Ms, likely via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so it counts all threads. That matters if the plugin spins up workers during attach. Because of those threads, CPU ms can exceed wall ms. I'll leave the "picture on screen" measurement alone, since it is dominated by polling. A check should confirm the CPU figure is non-negative and printed on the same line.